The project's C++ sources do not match the formatting style we want. In some places single-statement loop and if bodies sit on their own line and long signatures are wrapped early. Bring the code into line with the style so diffs stay small and reviews focus on behaviour.

In this group class, `next()` and `waitForAll()` put each short guard and loop body on its own line: the `while (!takeFinished(...))` wait loop, the nullopt early return, the rethrow of a stored exception, and the `dropFinished` loop. Other files have the same pattern, and also signatures wrapped well before the line limit. The cause is probably that the formatter configuration is now set to keep short single-statement bodies on the same line and to use a wider column limit. So I am reformatting rather than rewriting logic.

I want the tool to do this, not hand edits, so the whole tree is consistent. In places it goes the other way and wraps overlong lines or breaks up an if/else chain, which I accept as the tool's output. Behaviour must not change. Control flow in `next()`, including the exception rethrow and the move of the value, stays the same. The existing TaskGroup and WithTimeout tests should still pass after reformatting, and a formatter check in CI would keep the style from drifting.